In an edit without a mask, Ctrl+Z after a paste takes back the paste together with the key typed just before it, so the user loses typing they never meant to undo. Masked edits already keep a paste as its own undo step and restore the selection the paste replaced. Every paste should be one undo step of its own, mask or not, and the grid's in-place editor should paste and undo the same way.

Today TExtMaskEdit::PasteText has two paths. Without a mask it calls insert(paste), and QLineEdit merges that insert with the keystrokes before it into one undo step. With a mask it records a PasteStep holding the text before, the selection's anchor and caret, then does selectAll and insert of the whole result, and TExtMaskEdit::Undo puts that selection back. Taking away a selection starts a new undo step, so the masked path already keeps the paste separate. The fix is to use the whole-text replace for unmasked edits too. Since the grid's in-place editor (TInplaceEdit, with its QLineEdit) needs the same thing, I am moving the write and the undo into free functions next to maskedPlaceAfter, writeLinePaste and undoLine, that work on any QLineEdit and an optional LinePasteStep. TExtMaskEdit then only forwards to them.

Edge cases: with echo mode other than Normal the mask is treated as empty, so the length check is against box.maxLength() rather than maskTakesWhole. If the mask shows something other than maskedShowing of the result, I fall back to setText and drop the step. The anchor must follow the selection's direction. TInplaceEdit has to reset the step in rebuild and setText, and its plain-text path needs an edit block. The test should type a key, paste, and check that one Ctrl+Z returns to the typed text and a second Ctrl+Z goes further, both with and without a mask.